The setup command line can install software unattended, but there is no way to remove it the same way. Administrators who deploy with /silent or /verysilent also need to uninstall from scripts without a wizard. They want a /uninstall switch that works with the existing quiet modes and /log. The help text should document it, and the exit codes should say that a restart may also be needed after a removal.

The parser drives everything from the kSwitches table. Each entry names a switch, says whether it takes a value, and gives a lambda that fills Options. NeedsNonEmpty lists the switches whose value must not be empty: answers, log and media. Removal needs two new entries. The first is "uninstall", which takes nothing and sets o.uninstall. The second is a valued "cleanup", which stores a folder in o.cleanup. I expect the uninstaller to use it internally to find what to delete, probably when it relaunches itself. It does not go into the help text. Since it is a folder, "cleanup" belongs in NeedsNonEmpty beside media. Adding table rows, rather than special-casing /uninstall in ApplyArgument, keeps the generic refusal messages working, such as "/uninstall takes no value" and "/cleanup needs a value". Options needs the uninstall and cleanup fields, and that still needs a look in the header.

The help gains a synopsis line for uninstall and a description of /uninstall. The 3010 text becomes "installed (or removed), restart needed". Tests should pin several things. "/Uninstall /verysilent" should set uninstall and `any`, and give Mode::VerySilent, so matching stays case-insensitive. Plain /silent should leave uninstall false. A quoted /cleanup path with a space should parse. "/uninstall=..." and an empty "/cleanup=" should be refused.